The About box can cut off its own text. Its lines (product name, version, programmer, system and Windows-version) are filled in when the window opens, and a long operating-system release string, or the French wording, can run past the label or the window's edge. The box should widen when it opens so that every line shows in full, in both editions.

The About box fills ProductName, Version, Programmeur, Systeme and VersionWin at show time. The system line comes from SystemInfo, so it is only known once the window opens, and a long release string probably overflows a label sized at design time. The fix belongs in the show path, after the captions are set. There each label should grow to its text's horizontal advance, and the form should widen so that no label's right edge goes past the form's width. The form should never shrink below its design size: the test requires a width of at least 265 and a height of at least 217. I prefer measuring real font metrics over picking a fixed larger width, because release strings vary without limit and the French texts differ in length.

The test should loop over both editions and a short and a long release, injecting SystemInfo. For each line it should check that the label is at least as wide as the measured text, and that the label's right edge, mapped into the form, lies within the form's width. It closes the form after each case.